The per-task metadata folder under the local data directory is returned as a bare path. Between its creation and later use, something else could swap in another folder at that name. The task should hold the folder it actually made, and cleanup should remove only that folder.

Right now create_task_meta_dir looks up the app's local data dir, makes "download-meta" under it, and restricts both to the owner. It then hands the root and fresh_meta_dir_name to tasks::create_unique_child_dir, which returns a std::filesystem::path. Later uses and cleanup go by that path. Anyone who can rename entries in the parent could put a different folder at that name, and we would not notice. The tasks side now provides create_task_folder. It takes a shared open parent folder, creates the child through that handle, reopens it, and checks is_new_private_folder. Removal goes through the held parent and checks the identity.

So I open root as a platform::OpenFolder and wrap it in a shared_ptr<const>. If opening fails, I return an error built from os_error_text. I pass root as the display place and return Result<tasks::TaskFolder>. Callers that stored a path plus a TaskMetaDirGuard need to take the TaskFolder instead; the download context already does this. A test should pin down that the returned folder is a new private folder under download-meta and that destroying it removes the folder.